The folder walk that collects table files recurses once per nested folder. With long path names, which the walk supports through the system-form path, a folder tree can be thousands of levels deep. At that depth the recursion can overflow the call stack and crash the program instead of listing the tables. The walk should handle arbitrarily deep trees without growing the call stack. Its output must stay exactly as it is today: the same tables and the same skip messages, in the same depth-first, name-sorted order.

Right now Folder takes the shown and system paths. It checks the folder's identity so that folders reached again through links are skipped. It then lists the entries with ListFolder and sorts them by Name. For each entry it either recurses into Folder for a subfolder, or, for anything else with a table name, records the table name or a "не обычный файл" skip. Every level of nesting adds a native stack frame, and each frame holds its own entries vector and paths. Folder paths are kept at any length, so nothing bounds the depth, and a deep enough tree exhausts the call stack.

I'll replace the recursion with an explicit stack of frames. Each frame holds the shown path, the system path, the sorted entries and an index to the next entry. Folder pushes the root and loops: it pops a frame once its entries run out, otherwise it takes the next entry. A subfolder is pushed on top, so it is finished before its parent's remaining entries are taken, and the order stays depth-first and sorted as before. The identity check, the unreadable report and the sort move into a helper, Enter, which pushes a frame only when the folder is new and listable. That keeps every skip message where it was. A queue would change the output order, and so would pushing all subfolders up front, so I'm not doing either.

Pushing onto the vector can reallocate it and leave the reference to the current frame, and to its entry, dangling. So I build the child paths from the frame before calling Enter, and I don't touch the frame afterward. A note in the code should say so. The entry's IsFolder is read before the push, and name handling happens only in the else branch, so that order is fine. The frame type has to sit in the private section, so the private label moves up above it. The string and vector headers are now used directly and should be included.

A test should build a tree thousands of folders deep and check that the walk finishes and finds a table at the bottom. Another test on a small mixed tree should pin down the exact order of tables and skip messages, including a link loop and an unreadable folder, so the result matches what the recursive walk gave.